Text output only works on the printer surface today. Font size and printing a line of text live only in the printer class and take a Qt string, so the Qt-free core cannot write text on a page or put labels in a picture. Other surfaces cannot even record text. Every surface should accept font size and printed lines from the core with plain strings, moving to the next line the same way, while the printer still draws the text on paper.

Right now PrinterSurface::SetFontSize stores fontSize_ and records a FontSize op. PrintText(const QString&) records a Text op at the current position, draws with an "MS Sans Serif" font if a painter exists, the document has not ended and the device coordinates are finite, and then moves CurrentX to ScaleLeft and CurrentY one metrics line height lower. All of that is printer-only and tied to QString, but only the drawing step needs Qt. So I move the recording, the finite check and the line advance into Surface::PrintText(const std::string&). Surface also gets fontSize_ (default 12) and SetFontSize. The device work goes into a virtual paintText(x, y, text, points, colour) that returns the line height in device pixels. The base version returns 0, so surfaces without text only record the op and leave Y where it is. PrinterSurface overrides paintText. It keeps the painter and ended_ guards and drops its own finite check, because the base now checks that, and suspension too, before calling it.

The header no longer forward-declares QString; it includes it. It needs using Surface::PrintText plus a QString overload and a const char* overload, so that existing calls still resolve and a string literal is not ambiguous. The printer's fontSize_ member goes away. Tests should pin down that a non-printer surface records both ops and resets X to ScaleLeft. They should also check that the printer still advances Y by the font's line height and that a non-finite position records the op but draws nothing.